When a keyboard user tabs to a control in the recording section, such as the segment interval box, the recording mode combo or the naming edit button, and the window then disables that control for its own reasons (a recording starting or running), keyboard focus is lost or jumps somewhere unexpected. Focus should stay in place so the user can carry on from where they were. The same should hold across the window's other self-disabled controls.

In refreshRecordingStatus and toggleRecording, the recording button already goes through disableKeepingFocusPlace. The interval box, the mode combo and the naming summary's edit button still call setEnabled directly, though. When Qt disables a widget that has focus, it moves focus on by itself. So a keyboard user who was sitting on the interval box when recording starts ends up somewhere else. The cause is plain: these are the controls the window disables as a side effect of its own work, and they skip the helper that keeps focus in place.

I'll route them through the same helpers. In refreshRecordingStatus I'll use setEnabledKeepingFocusPlace with the same conditions as today: !alive for the box and combo, and !alive && !m_recordingOperationBusy for the edit button, guarded by m_namingSummary as before. In toggleRecording I'll use disableKeepingFocusPlace. Writing a local workaround would be the wrong move. The shared helper from focus_return.h is already in use, and the other pages should get the same treatment for consistency: the update button, the output controls and the 4K page controls. The update and 4K page files need the include. A test should focus each control and then trigger the disabling path, for example starting a recording. It should check that focus does not jump to an unrelated widget, and that enabling the control again still works.